When several clients register or log in at once and password hashing runs at full cost, the answers can queue behind each other for longer than the idle timeout. The server then drops clients for being silent while they are only waiting for its reply to their login. Clients waiting on a login or registration answer should not be counted as idle, and every queued request should still be answered.

At present the idle timer in ClientSession compares m_lastActivity.elapsed() against idleTimeoutMs and drops the session as "silent" once that is reached. It pays no attention to m_loginPending. With hashing threads limited and the real hash cost, a client near the back of the queue sends nothing while it waits, so it gets dropped before its Success arrives. My fix is to restart m_lastActivity whenever the idle timer fires while a login is pending. Raising idleTimeoutMs would not help, because the wait grows with the queue. I also move setLoginPending out of the header. When the pending flag goes from true to false it restarts the activity clock, so the client is not dropped just after its answer arrives because of the time it spent waiting. A pending login still has its login deadline, which probably bounds how long a slow client can stay pending.

The test turns off fast hashing, uses one hashing thread and a 250 ms idle timeout, and sends six registrations in a row. It then expects every client to get Success within 10 s.